In the old AVM1 arithmetic, Subtract and Divide convert their operands to numbers in the wrong order. When the operands are objects with valueOf, the first operand's valueOf runs first, but the player runs the second operand's first, unlike Add and Multiply. Scripts whose side effects depend on this order behave differently from the player. Subtract and Divide should convert the second operand first, and a test should pin this down.

Right now ActionSubtract and ActionDivide pop the second operand, keep it as a Value, and call ToNumber on the first operand before the second. The comment says that is intended. The player does it the other way for these two ops: the second operand converts first. Add and Multiply still convert the first operand first. So I switch Subtract and Divide to call ToNumber on the popped value right away, then pop and convert the first. I leave Add and Multiply alone and note the asymmetry in a comment. Divide keeps its check that b is zero and the frame version is below 5, which pushes "#ERROR#". Only the time of conversion moves.

For the test I extend the existing version-rules test in this file. Two functions, two and three, trace their names and return 2 and 3. Objects p and q get them as valueOf. For ops 0x0A, 0x0B, 0x0C and kDivide, the test checks the last twelve traces at version 8. Add and Multiply should trace "two" then "three". Subtract and Divide should trace "three" then "two". The results should be 5, -1, 6 and 0.666666666666667.